The combo never sends preset names, so a name typed in the editor disappears once the bank is stored and fetched again, or the editor is restarted. A fetch with kestralux-tool writes no names either. The names the library already knows for those sounds should come back in all of these cases. The tool's fetch, answered while the editor is running, must leave the editor's bank and history alone. The explore window's climb (hear, keep, undo, store) also needs checking against a real combo. Test runs must never touch the user's own settings.

These over-jack tests already drive the editor against the simulated combo for fetching, storing and rearranging a bank. Nothing in them follows a preset name across a round trip. The protocol now asks the library for the newest name a sound was stored or fetched under, and keeps a bank move through the library feed. I want an end-to-end test proving that a name typed into PRENAME survives four things: Store All, a fresh fetch, a full restart of the editor, and the tool's own fetch.

The name test fetches once and waits until the caption reads "ALL PRESETS RECEIVED" and PRENUM shows "PRESET   1". It then renames slot 1 "CLEAN CHIME", stores, and fetches again. After that fetch PRENUM must still read "PRESET   1", with no edit mark, because a name recovered from the library is not an edit. Next it closes the form, resets the app and starts the editor again, and the name must come back there too. The last part is the subtle one. I first make an edit the combo does not yet hold by pressing End on ScrollGAIN. Then I run kestralux-tool fetch through QProcess on the same virtual ports. The combo's answer reaches the editor as well as the tool. After a generous wait the editor's bank must equal what it was before. The history must grow by exactly one entry, the tool's. The tool's x.bnk must carry the name.

The second test covers the climb over the wire. Ctrl+E opens the explore window. I set the amount, climb, and press key 1. The device log must then end with every parameter of candidate 1 in order, which I check with a heardWhole helper that reads the last kParameterCount lines. Hearing a candidate must not change bank slot 1. KEEP puts the candidate's values into the slot but keeps the fetched name. Ctrl+Z restores the fetched preset, and that undo must be heard on the combo too. Ctrl+Shift+Z brings the candidate back. Store All must then leave it in the combo's slot 1, checked through dumpedBank() once the sim stops, with no card errors.

Two supporting fixes follow from these. The explore and bank windows remember their places, locks and amount. Left alone, a test run would write those into the user's real config folder. So in main, before QApplication exists, I point XDG_CONFIG_HOME at a config folder under historyHome(). That is the only reliable moment, because Qt resolves its settings path from the environment. The other option, clearing the settings after each test, would still touch the user's files.

Keeping a fetched bank now goes through the library feed. Its comment says the bank is kept once the window has shown what came, so it is probably no longer synchronous with the bank arriving. ARememberedComboOpensOnItsOwnBank reads the history straight away and could race. It should wait up to 2000 ms for the list to become non-empty before asserting there is exactly one "fetched" entry. I prefer polling to a fixed sleep, because it states the real condition and stays fast.

One edge case needs care. The tool's fetch must be told apart from the editor's own request. If the editor took the unsolicited answer as its own fetch, it would overwrite the pending gain edit and add a second history entry. The entries + 1 count and the bank equality together pin that down. The fixed wait covers the editor's quiet period after the answer. The exact timing should still be checked against the protocol's silence window.